The single-window behaviour (a second start hands its file to the running window and exits) is built on a per-user lock file and a local socket in a private runtime folder. That design assumes a Unix-like system. On Windows, a file opened from Explorer should still go to the one existing window rather than start a second one. The existing behaviour on Linux and other Unix-like systems must stay as it is.

Today InstanceServer holds a QLockFile and a QLocalServer. It accepts connections and reads the handed-off name from each socket, then emits nameHanded. socketPath() tells later starts where to connect. All of this relies on the private runtime folder and on socket semantics that fit Unix. On Windows I want a different mechanism: a named mutex for the lock, and a shared block plus a window message to carry the name. That code goes in a separate handoff_win32.h so that Win32 details stay out of this header. Here I forward-declare HandoffReceiver. Under _WIN32 the class gets a default constructor and a unique_ptr<HandoffReceiver>. The lock, the server, accept() and read() stay only in the non-Windows branch.

The public interface is unchanged, so callers still connect to nameHanded. The comment on socketPath() needs a note that it does not apply on Windows. The startup code also has to include the Win32 header. The name a second start hands over on Windows should be expanded from 8.3 form so it matches the title and the recent files. A test should check that, on Windows, a second start's name arrives through nameHanded exactly once and that the second process then exits.